Names from typing or from a save file can still carry C1 control characters such as U+009B, which some terminals treat as the start of an escape sequence. These should show as a single '?', like other control characters. Only the control character should change; all other text stays as it is.

Today keep_word walks the word one decoded character at a time. It checks only the byte count against capacity, then copies each byte through printable. That byte-wise filter catches C0 bytes and DEL, but it cannot see a C1 control. In UTF-8 a C1 control is two bytes, \xc2 followed by 0x80–0x9f, and neither byte is a control byte alone. So \xc2\x9b passes through untouched. I will test the decoded code point instead: below 0x20, or from 0x7f up to but not including 0xa0. A match becomes one '?'; everything else, malformed bytes included, is copied whole. The capacity check must then count 1 for a control character, not its byte size. U+00A0 sits just past the range and must survive.

I am moving keep_word out of the anonymous namespace and declaring it in the header. Names read from a save file probably need the same treatment as typed ones, and this lets that code call it; I still need to check the callers. read_word's comment should point to keep_word. Tests should cover an escape sequence written with C0 bytes, C1 controls such as U+009B, U+0085 and U+009F, the neighbouring characters U+00A0, é and U+00BF staying as they are, and a save-file name whose U+009B never reaches the output.